The mode value 0x4B is declared again as a private constant in several firmware files. Each copy has its own name (ModeMatrixEquation, ModeValueEntry4B, kEquationModeB), and some of those names or comments call it a matrix equation. This file should refer to that mode by its shared name, like the other mode checks it makes.

In this file, RuleR decides whether to rebuild the display. It checks MODE_Main against the shared names ModeEquation, ModeRatio and ModeDistribution, but compares against a file-local ModeMatrixEquation set to 0x4B. That name suggests a matrix-equation application, which is misleading. The same 0x4B is hard-coded under different names in the result-item, arrow-flag, reentry and matrix files. I'll drop the local constant and use ModeInequality, which the shared modes header probably already defines.

Before relying on that, I need to confirm that ModeInequality really equals 0x4B in the modes header. If it doesn't, the condition (mode 0x4B, MODE_sub not 8, shown) changes meaning. This file should already pull that header in, since it uses ModeEquation unqualified, but it still needs a check. The other copies go away in the same sweep. A test should pin down that RuleR still rebuilds in mode 0x4B when StateDisp is 1 and MODE_sub is not 8, and does not rebuild when MODE_sub is 8.